The benchmark program's main run ends with a multi-port zr9ctl batch throughput pass. It covers two line rates and one, two, four and eight ports, with up to 120 seconds allowed for each case. That pass makes the whole run long. Its numbers depend on file polling and signal timing, so they are hard to trust or compare. It also depends on simulated modules reacting to SIGUSR1. The benchmark should end after the single-batch command-line measurement, so a run stays short and predictable. The other measurements should keep running exactly as they do now.

Today main calls ConnectWaitCpu, CommandLineRead(repeat), then CommandLineBatch(std::min(repeat, 8)), and finally BatchThroughputs. BatchThroughputs loops over line rates 9600 and 115200 and over 1, 2, 4 and 8 ports, calling BatchThroughput for each. That makes eight runs. Each run starts one CSimProcess per port with kModulesPerPort (6) profiles, spawns zr9ctl batch with a --log CSV, and polls that CSV about every millisecond. It reopens and rescans the whole file each time, counts ",ok," rows per port, and sends SIGUSR1 to the port's simulator to put the next module on. The loop stops when all rows are seen or 120000 ms have passed. It then interrupts the batch, collects rusage through wait4, and prints modules per minute, scaling against one port, CPU per module, and the largest gap beyond a computed line time.

The trouble is cost and noise. In the worst case the eight runs can each reach the 120-second cap. The measurement's timing comes from the polling loop itself: a 1 ms sleep, then a full file reopen and parse, which itself uses CPU while the batch runs. Row times are when the poller noticed a row, not when it was written. The "gap beyond the line" figure subtracts lineMs, which is built from a hard-coded 269 bytes times kBitsPerByte. So it is only as accurate as that constant matches what the batch actually exchanges, and I can't confirm that here. If the CSV never gets all rows, the loop runs to the timeout and still prints a throughput from the elapsed seconds. That figure looks valid but isn't.

I could try to fix it instead, for example with inotify, a lower timeout, or fewer port counts. But each of those keeps the dependence on simulator signal handling and on parsing a log mid-write, which is the fragile part. The single-port batch timing is already covered by CommandLineBatch. So I am removing the multi-port pass entirely rather than tuning it. If per-port scaling is needed later, it probably belongs in a dedicated test rather than in the default benchmark run.

Concretely, I delete BatchThroughput, BatchThroughputs and the kModulesPerPort constant, and drop the call from main. The rest of main keeps its order and still returns 0.

After deleting these, some helpers in the anonymous namespace may have no users left. That could cause unused-function warnings, possibly errors if warnings are treated as errors. Candidates are SpawnWithOutputPipe, ProfileHex, the ProfileBytes/DefaultProfile pieces, CTempPortDir, MillisecondsSince, kBitsPerByte, and CSimProcess's Pid accessor. I still need to check each against the remaining callers, such as CommandLineBatch and CommandLineRead, and remove only those that are truly orphaned. Headers like csignal or sys/resource.h might also become unnecessary. The SIGUSR1 handling in the simulator probably exists partly for this pass. Whether anything else uses it still needs a look before touching it, and I'd leave it alone if unsure.

For verification, the program should build cleanly and a benchmark run should print the remaining sections, ending with the command-line batch output and no multi-port lines. Its total wall time should no longer include the multi-port cases. Other measurement outputs should be unchanged in form.